Holding tables across a run of imports is not crash-safe enough today. A table's rollback journal can still be unsynced when the declaration touching it reaches the run log. The commit also syncs each table separately. We want journals durable before logging, and a cheaper, ordered commit.

Right now HeldTables keeps held_, touched_ and written_, a JournalHold log_, and the group of CPFs not yet durable. The header comment says the tables are synced once, at the run's commit, and only then does the log go. It says nothing about when the rollback journal of a newly held table becomes durable. If power fails after a declaration's image is in the run log but before that table's journal is on disk, recovery could roll the run forward over a table whose beginning state it cannot restore.

My plan is to track, in a new vector unsynced_journals_, each table that is held first whose journal has not been synced yet. Log then syncs all of them together in one sync before it writes the image, instead of syncing each one as it is taken. At commit I want one file-system-wide sync where store/replace.h can do that, and separate syncs otherwise. After that come removing the journals and syncing the folder, and only then dropping the log. I need to update the header comment to match.

Edge cases. The vector has to be cleared after each sync and at commit or abort. A declaration that holds no new tables should not trigger a sync.

A test should cover two crash points. A crash after the journal sync but before the log write should leave nothing to roll forward. A crash after the log write should find every journal for that declaration present.